Started in window mode on a machine with no display, the app opens a dialog nobody can see and waits for a click forever. It should instead print a short "no display available" message to stderr and exit with 0. Silent runs should keep working without a screen.

Right now `InitInstance` builds a `CKestrelDlg`, applies the command-line options and always calls `DoModal`. When nothing can show the window, that call never returns. The fix belongs after `ApplyOptions`, because only then do I know whether `m_bSilent` is set. If the run is not silent and `ui::DisplayAvailable()` is false, I write `ui::NoDisplayMessage()` plus a newline to stderr and exit with 0. A silent run never needs a screen, so it skips this check. I keep the exit at 0 to match how window mode already ends. A silent run must not read that 0 as success.

The existing updater test runs window mode and expects "Fail to find firmware information!". Once this check exists, it would stop early. So that test needs `KESTREL_DISPLAY=headless`, which probably makes the display count as available. A new test should pin down the no-display case: exit code 0 and "no display available" on stderr.